The letter editor gives no way to see the claims (reklamációk) already recorded against the warranty letter being edited. The user has to leave the editor to reach them. Add a "Reklamációk" action to the editor's tool bar that opens the claims of a stored letter. It should do nothing for a letter that is still being created, because such a letter has no claims.

The editor's tool bar in Tfrm_Szerkeszt::lapEpit holds the clipboard commands, then a separator and undo, then an expanding spacer so the warranty state sits at the free end. Claims now have their own table and window. The main window and the warranty check dialog both reach the window through ReklamacioAblak, and the main window passes the current row's doksi. The editor has no such entry point yet. I'll add a separate section after undo, with a separator before it. The new action opens ReklamacioAblak for the edited letter's doksi.

The edge case is a new letter. While Tbl.allapot() is Tabla::Allapot::Beszuras the letter has no key yet, so I use 0 and skip the call, and the same guard catches any doksi that isn't positive. I'm probably not disabling the action by state because the state can change while the editor stays open. A test should check two things. A stored letter should open its own claims. A letter being inserted should open nothing.